A repository's page lists every snapshot at once. Long repositories give huge, slow pages, and the only notice is a "rows not shown" hint with no way onward. Folders, finds and comparisons already split long lists into pages and follow a "from" query value. The repository page should page its snapshots the same way, with a next-page link. It should refuse a bad or duplicate "from" just as those pages do.

Right now the browse query reader and the find query reader each handle "from" with the same four lines. Each refuses a second occurrence with "duplicate field `from`", parses the value through read_first_row, and copies the number into the query. The paging helpers, browse_page_rows, RowWindow and row_window, sit in the browse-query unit. To page the repository's snapshots I want row_window and RowWindow next to browse_entries in the listing code, so the repository page model can use them without pulling in query parsing. I'll give RowWindow a defaulted operator== so a model holding a window stays comparable and tests can compare windows directly. The duplicated "from" handling goes into one read_from_field that sets `seen`, parses straight into the target, and gives back the same messages. Empty input, trailing characters and overflow still fail.

The repository handler will run read_browse_query on the request and answer 400 when it fails. It passes `from` on to the model, and to LiveQuery only when it is not zero. The rendering then calls set_row_window in place of the bare hint. Tests should check duplicate and invalid "from" on both readers, and check row_window at zero, at the exact page boundary, and past the end.